The printed Soil-Pile Profile page names only the heading and the project title. It does not say which project file it came from or when it was printed. A printed page should carry the file name and date, the way the program's other printed pages do, so that it can be traced back later.

Today TSideOptions has Page, WaterDepth, SI and Title. When the page is laid out, LayoutSidePicture builds Header by hand. It sets "Soil-Pile Profile" in the bold title font, which is 1.4 times the text size, and adds the trimmed title when it is not empty. Nothing on the page tells which file or which day it came from. I plan to add File and Date strings to TSideOptions, left empty by default, and let the shared page-header layout place all four lines. The side view will then use the same header as the other printed pages instead of its own copy. I will name the 1.4 factor so the heading size stays as it is.

The header layout sets Header's lines and its bottom, and the rest of the picture starts below that bottom. When File is empty there is no file-and-date line. Only DrawPage, when printing, fills in the file's name without its path and PageDate(). The on-screen view stays as it was. The test should check that the printed header has three lines: the heading, the title, and a third line starting with "File: " that contains "Date: " followed by PageDate(). Every header text must also fit inside the page.